The speed freeze posted to a mixer channel is handled as a bare integer cast to and from an enum. Each poster casts, and the audio thread decodes it with its own switch. I want the freeze to be a proper posted request: posting it, taking it, resetting it and applying it should live together, so the other threads stay simple.

Today takeControl and setChannelInputDeck store an enum cast to int into ChannelState::pendingSpeedChange, an std::atomic<int>. reset writes none the same way. applySpeedChange exchanges it back to none and switches on the result. holdSpeed copies speed into smoothedSpeed, holdSmoothedSpeed copies the other way, and stop zeroes speed. The meaning is split between the enum in ChannelState and the switch in the engine, held together only by casts. I am moving it into a small PendingSpeedChange type with post, clear and apply. apply works on plain doubles and exchanges the request back to none.

applySpeedChange then loads speed and smoothedSpeed into locals, lets the request adjust them, and stores both back. When nothing is pending, both come back unchanged. The callers, reset and the ChannelState member must switch over. A test should pin each case and check that a request is consumed only once.